The Windows storage backend has its own private code for replacing a file's contents and for appending to a file, including its own translation of Windows error codes into the analysis's write-failure reasons. The project already has, or needs, this same file-writing behaviour in a shared place, so keeping a second copy here risks the two drifting apart in how they write and in which failure they report. The storage backend should use the shared behaviour for replacing and appending, and keep reporting failures in the same four reasons the analysis already understands.

Right now `Win32Storage::replace` writes the new text to a sibling file named after the path plus the process id and ".new", flushes it, and moves it over the target with `MoveFileExA` using replace-existing and write-through. `append` opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and writes once. Both go through a `File` wrapper that takes access and disposition flags, and both turn `GetLastError()` into a `Written` through `failure(bool target)`. That function distinguishes an access-denied on the file itself (treated as in use) from one on the folder (folder not writable). `tooLong` guards against paths at or past `MAX_PATH`.

I want replacing and appending to live in one shared place, `windows_files::replaceFile` and `windows_files::appendToFile`, which report a `windows_files::Refusal`. Then this file only has to say what each refusal means in the analysis's terms. The alternative the code suggests is to keep `failure` and the temporary-file dance here and have the shared code call into this class. But that ties the general routine to the analysis's `Written` type, and mapping in the other direction keeps the dependency pointing the right way. The mapping becomes a small `written(Refusal)` function: `none` gives success, and `folderNotWritable`, `pathTooLong` and `inUse` go to their same-named `WriteFailure`. `other` breaks out of the switch so that anything not listed also ends up as `WriteFailure::other`, which keeps the compiler quiet and gives a sane default.

Once writing moves out, `File` only ever reads. So I narrow it to an explicit constructor that opens with `GENERIC_READ` and `OPEN_EXISTING`, and I drop `write`. `read` keeps its size check and behaves as before. `tooLong`, `failure` and `exists` no longer have callers except in `makeFolder`, so they go.

`makeFolder` is the awkward part. It used `failure(false)` to record the reason before probing whether a directory already exists. I inline the length check as `path.size() >= MAX_PATH`, which is the same bound as before. The error must be read from `GetLastError()` right after `CreateDirectoryA` fails and before `GetFileAttributesA` runs, since that call can overwrite it. I reduce the mapping to one question: was it `ERROR_ACCESS_DENIED`? If so the result is `folderNotWritable`, and anything else is `other`. This is a narrowing. Write-protect and disk-full used to report folder-not-writable and now report `other`, and sharing violations used to report in-use. Creating a folder rarely hits those, and pulling the whole mapping back in for this one caller is the duplication I am removing. Still, I should check that nothing in the analysis depends on those reasons for folders. An existing directory still counts as success.

Because the behaviour now lives elsewhere, I still need to check that `replaceFile` keeps the properties this code relied on. The replacement should stay atomic through a side file and a move, the data should be flushed before the move, and a leftover temporary should be deleted on failure. Appending should create the file when it is missing, and an access-denied should be reported against the folder when the file does not yet exist and as in-use when it does. The header has to be reachable from this file's build, which probably means a build-file change too.

Tests should pin down that each `Refusal` maps to the matching `WriteFailure`, and that `none` yields an empty `Written`. Replacing an existing file should leave exactly the new text, and appending twice should concatenate. A path at `MAX_PATH` length should give `pathTooLong` for both writes and for `makeFolder`. `makeFolder` on an existing directory should succeed, and an access-denied parent should produce `folderNotWritable`.